The pending-jobs window has three rough edges. The small image under the job list shows a photo that is stored on its side, with EXIF orientation metadata, still on its side, while the preview panel shows it upright. Moving orders to the Completed folder silently leaves behind any item that cannot be moved, such as one whose name already exists there, and gives the operator no warning. Now that the job list updates row by row instead of resetting, the image should stay on the job it shows and change only when the first selected job changes.

Today the window wires the table's selectionChanged and the model's modelReset to selectionDidChange, which rebuilds the pending image and reloads the preview panel. That made sense while every reload of PendingJobsModel was a full reset. The model now inserts, removes, moves and updates rows one at a time, and the new model test expects no resets at all. The selection survives these row changes, so relying on modelReset alone would leave the image stale when a selected job is removed or read anew. Listening to every row signal and redrawing each time would be wasteful, and it would make the preview panel reload for no reason.

My plan is to remember which job the image currently shows in m_previewedJob, set in showSelectedPreview, and add previewMayHaveChanged. It compares jobPreview(), the first selected job, with that remembered job and calls selectionDidChange only when they differ. I connect it to selectionChanged, modelReset, rowsRemoved, rowsMoved and dataChanged. I leave rowsInserted out on purpose. A freshly inserted row is not selected, so the first selected job stays the same. The comparison uses shared_ptr identity, so a job that is read anew into a fresh object, such as a ticket left unfiled, counts as a change and redraws. A dataChanged on a row that is not selected costs only one comparison. If the selection empties, jobPreview() gives null, which differs from the remembered job, and the image clears.

For orientation, showSelectedPreview currently takes job->previewImage() and scales its cgImage(), which ignores EXIF orientation. The preview panel already reads pictures through JobPreviewDialog::picture, so I use that on job->graphicPath(). Both views then decode the same way and a turned photo looks the same in each. I don't add a second orientation path. A null QImage clears the label, just as a missing image does now. This also drops the ZORVAK_Image include. The scaling into the label's size, at least 64 by 64, keeps its current logic.

For Completed, moveToCompleted currently ignores what JobFileActions::moveToCompleted does with items it cannot move. I want that call to return the items that stayed, and then pass them to JobFileActions::tellItemsThatStayed with this window and the place name "the Completed Folder", so the operator gets one beep and an alert naming each item and its reason. The test names Trash as well, so the helper is probably shared with the trash path in JobTrash. I still need to check that those JobFileActions signatures match.

There are smaller follow-on changes. PendingJobsModel's constructor gains a source of unfiled tickets, and I pass an empty one here for now. The splitter becomes PreviewSplitter, so the header's forward declaration and member type change with it. I am also adding accessors for the splitter and for imageViewPending so tests can reach them. What PreviewSplitter does beyond QSplitter lives in its own file, and I should check it there.

The tests should cover several cases. A JPEG stored landscape with orientation 6 should appear portrait in imageViewPending, with the left colour on top. The Completed move with a name clash should beep once and show "Not moved to the Completed Folder; these items stayed where they were:" with "Order 3.kovajob: File exists". A trash move with a bundle that vanished beforehand should also beep and name that bundle. On the model side, arrivals, filings, re-reads and reorders should keep the selection on its job without any reset.